When a CLI "day" read to an --output file stalls partway, the outcome should be predictable. The existing output file should stay untouched. The rows already read should be saved to a separate partial file, whose path is printed in the error. The run should exit with a distinct status.

The CLI test already checks that each failure kind maps to its own exit status: a PacketReady stall gives 4, and other faults give their own codes. What it doesn't cover is a meter that answers at first and then goes silent mid-archive while an --output file already holds content. In that case we risk overwriting the user's file with a truncated table, or losing the rows we did get. I want the real output replaced only on a complete read. On a stall, the rows go to a sibling file, "out.partial.txt" next to "out.txt". The error text names that file so the user can find it.

For the test, I put "previous\r\n" into out.txt first. Then I add a MeterAnswer NoAnswer fault with times -1 and after 9, so the first row arrives and the rest never does. The test asserts status 5, unchanged out.txt contents, and a partial file that starts with the "DATE HOUR" header. It also checks that stderr contains "Прочитанные строки сохранены в файле " plus the partial path. I clear the faults afterwards so the later PacketReady and Ready cases still see a clean simulator.